ApplyRenames and planRenames take a row's listed name, planned base name and extension as three separate parallel lists, which every caller has to keep the same length and in step. The callers are the rename window, the tests, the kill-point and carried-disk checks and the benchmarks. Passing the wrong count of empty extensions, or lists that drift apart, is easy to do and hard to spot. The wanted outcome is for each planned row to travel as one unit carrying all three parts. The tests in this file should also report problems by their names rather than by bare numbers.

Today ApplyRenames takes the file system, the folder, a list of listed names, a list of planned names and a list of extensions, followed by the batch options. planRenames takes the same three lists. Every test builds the third list by hand: Names(listed.size()), Names(3), {""}, or {"", ""}. That boilerplate exists only to match lengths. Nothing in the signature ties entry i of one list to entry i of the others. The benchmark keeps a separate extensions vector beside its two name sets for the same reason.

The interface is changing so that each row is one planned-row value holding its listed name, its planned base name and its extension. The benchmark already builds these as {names[set][i], bases[1 - set][i], ".dat"}, so the order is listed name, base, extension. In this test file I don't want every call site spelling out rows field by field. I'll use a small helper, test::renamesTo(listed, planned), from a test support header, which pairs the two name lists into rows with empty extensions. That matches what the old calls passed. Every ApplyRenames and planRenames call here then becomes that one call, including the "gone folder" case and the two-step case-change check on planRenames. The window code gets its own plannedRows builder over its columns, base names and extensions, so the production path keeps its real extensions.

I could instead have kept a three-list overload for tests. That would leave the very mismatch the change removes, and it would split the interface. A shared helper keeps the tests short, and the only entry point is the row-based one.

While I'm rewriting these expectations, the "row:kind" strings with numeric kinds ("0:3", "1:6") are hard to read. They also break silently if the enum's order changes. The problems() helper now maps each kind through a table in declaration order: InvalidName, HiddenName, TooLong, SameAsAnotherRow, TakenByStayingFile, FileChanged, NotOnThisDisk. The expectations then read as names. That table still depends on declaration order, so I need to check it against the RowProblem kind enum. If a kind is added later, the table must grow with it, or indexing runs past its end. The numbers convert directly: 3 is SameAsAnotherRow, 4 is TakenByStayingFile, 0/1/2 are InvalidName, HiddenName and TooLong, and 6 is NotOnThisDisk. The comment about "kind 6" on FAT disks loses its number.

The behaviour the tests pin down stays the same. Renames reach the planned names in any order, or nothing is renamed. Every refused row is listed. Case-only changes on case-ignoring folders take two steps, or none when refused. FAT-family disks refuse what they cannot hold before any rename happens. A missing folder reports NotFound at row -1. Empty extensions keep the planned names exactly as given, so the expected file lists don't change.

Beyond this file, the other suites have to switch as well: the carried-disk test, the kill-point test, the batch-journal test and the cut-off-batches test. Each replaces its hand-made Names(n) or {""} with renamesTo and includes the support header. The benchmark drops its separate extensions vector and builds its rows up front. I'll build the whole suite to catch any caller I have missed.